The C-level functions we hand to Python come in several forms: heap-type slots, module functions, atexit callbacks, and vectorcall entries on the message and value classes. Today none of them goes through the common entry protection the project wants on every Python-to-native entry point. All of them need to carry it, so that every call from Python into our C++ is handled the same way.

Today `heap_type` passes the caller's `PyType_Spec` straight to `PyType_FromSpec`, and `add_function` wraps the `PyMethodDef` with a bare `PyCFunction_NewEx`. Both expose the raw C++ functions to the interpreter. The same raw exposure happens where atexit callbacks are built with `PyCFunction_New`, and where the message and value types set `tp_vectorcall` directly. I want one guard layer, a header shared by all these sites, that wraps slot function pointers and method defs. Each creation site then routes through it.

The spec belongs to the caller, and the header already warns it is created once and kept. So I don't rewrite `type_spec.slots` in place. I copy them into a vector up to the zero terminator, append the terminator, guard the copy, and point a local copy of the spec at it. `PyType_FromSpec` copies the slots, so the vector can die after the call. Guarding may fail with an error set, and then I return nullptr. The vector may throw `bad_alloc`, which I turn into `PyErr_NoMemory`. The early return when `slot` is already set keeps creation at once per process.

A test should check that a heap type's methods and a module function still work through the guard, and that a failed guard reports the error rather than crashing.